GridView has grown into one class that does everything. It lays out the grid, keeps the current row in step with the data set, runs the navigator's record actions, handles bookmarks, highlighted rows and copying, the find bar, open groups across rebuilds, filter typing, the header's column menu and deferred error reports. Its header and source are hard to read and hard to change safely. Any fix in one behaviour risks another. The view should keep only layout, current-row sync and presentation changes, with each behaviour living on its own so it can be reasoned about and tested separately. What users see must not change.

Right now GridView's private section mixes many concerns. There are navigatorClicked and the public move/insert/delete/edit/post/cancel/refresh/bookmark actions. There are mayOpenEditor, reportLater and deliverReports with their pending-report state, and selectCurrentOnly, keepCurrentSelected, indicatorPressed and selectByClick with the selection anchor. There are applyFind and findAgainIfSet with the find bar, rememberExpanded and restoreExpanded with m_expanded, filterTyped and showGroupedFilters, and popupColumnMenu. The class also owns the DelegateFactory and its delegate list. All of it shares members such as m_moveRefused and m_findColumnsPending, so nobody can tell which flag belongs to which behaviour.

I want GridView to keep its real job. That means laying out its parts, holding the view's current row on the data set's row, and running changes of presentation. Each other behaviour moves to a class the view creates and calls. CellEditing takes the delegates and editor opening. RecordActions takes the navigator's actions and bookmark. RowSelection takes highlighted rows and Ctrl+C. FindController takes the find bar. GroupExpansion keeps the open group paths, and is owned through a unique_ptr because it is not a QObject child. FilterControl takes the filter row and ColumnMenu the header menu. GridKeys already exists and stays the key handler. I could instead split GridView's source into several files and keep one class. That would leave the shared private state tangled, though, and would not let callers reach a behaviour directly.

The parts need a small surface on the view. changePresentation and syncViewToDataSet move from private to public. isSyncing exposes m_syncing so a part can ignore currentChanged while the view is following the data set. keyboardColumn becomes public for the parts that act on the current column. closeEditor also becomes public, next to commitEditor. The header comment is rewritten to say where each behaviour now lives. Construction order matters. CellEditing, RecordActions and GroupExpansion exist before connectParts wires the signals. FindController, FilterControl, ColumnMenu, RowSelection and GridKeys come after, and then m_records->updateNavigator() runs last. ColumnMenu gets the FilterControl pointer, so filters must be built first. Those pointers start as nullptr and are set in the constructor. I have to check that no signal fires into them before they exist, for example a selectionChanged during setup.

Callers move to the new accessors. GridKeys calls recordActions()->postEdit(), insertRecord(), deleteRecords() and cancelEdit(). The copy tests use rowSelection()->rowsMimeData(), and the random-user test uses rowSelection()->selectedBookmarks(). The warranty end-to-end test calls recordActions()->insertRecord() and postEdit(). The find bar calls stay on the view as short forwards: findBar(), showFindBar(), setFindText() and findText(). Those names are probably widespread, and the find bar is part of the view's public face. Any other menus or forms that called the navigator actions on GridView still need a look.

Edge cases sit mostly in the deferred reports and the refused moves. The rule is that a report is said once after the event, never from inside an editor's own handler, and an editor is dropped unwritten first. That logic now sits in whichever part owns the editor, and its single-delivery guarantee must survive the move. The selection invariant must also hold: the current row is always among the highlighted ones, and none are highlighted without a current row. Group expansion has to be remembered and restored across rebuilds driven by applyGrouping, which stays on the view.

For tests, the existing suites should pass unchanged apart from the new accessors. That is the main proof the split keeps behaviour. The random-user test's check that highlighted rows equal selectedBookmarks and contain the current bookmark pins down the selection move. The copy test pins the mime text. The warranty test pins insert and post through the navigator path. I would also add a check that a report raised twice in one event is shown once, since that state moved the furthest.